When a replay follows a chain of log files, a header that was edited or copied by hand can name as its next file one that has already played, or even the file itself. Today the replay, and a direct real-time print of the same chain, then plays and prints round and round without end. The chain should instead stop where it turns back: everything up to that point plays once, the usual end-of-replay question is asked, and the document stays open. Letter case in the named file must not matter.

Today `ReplayControl::OnReplayEnd` reads the next file name from the data file's header with `ReadChainTo` whenever `followChain_` is set. If that name is not empty, it stops the real-time print, reopens at the next file and returns true. Nothing records which files this run of the chain has already played. So a header pointing back to an earlier file, or to itself, keeps the chain going for ever. The direct print path probably goes through the same end handling, which is why it loops as well.

I'll keep a list `played_` of the file names this run has passed through. A check `ChainTurnsBack` compares the next name, ignoring case, against the current file's name part of `engine_.Title()` and against every entry in `played_`. The chain's files sit in one folder and are found whatever their case, so a plain name comparison is enough. I prefer it to comparing full paths or capping the number of hops, because a cap would still replay files and would cut off long chains that are legitimate. On a turn back I trace it and clear `chainTo`, so the normal end path runs: ask the user, stop the print, and reset or close as chosen. When I move on to the next file I push the current name onto `played_`. On any real end I clear the list so the next replay starts fresh. That matters because after Reset the same chain has to be able to run again.

The test records a two-file chain of 3 and 2 rows. It rewrites WELL1.LOG to chain back to "WELL" (the first file) and then to "well1" (itself, in a different case). It checks that the first end continues and the second end returns false. It also checks that exactly one offer is made, the rows total 3 + 2 + 2·kTail, and after Reset a direct print gives the same end again, with a second offer, doubled rows and no close.